The hash database wrapper's `hash_db_get` and `hash_db_check` return plain ints, even though each has its own result enum. A caller can drop the result or compare it against the wrong codes and the compiler says nothing. I want these results typed and impossible to ignore silently.

Right now `hash_db_get` returns an int that carries `hash_found`, `hash_missing` or `hash_error`, and `hash_db_check` returns an int that carries a `hash_db_check_code`. The header comments even say "Returns a hash_db_get_code", but the declared type doesn't enforce that. A discarded lookup result, or a check result tested against the wrong enum, compiles cleanly. I'll make the declared return types the enums themselves and mark both functions `[[nodiscard]]`, the same treatment `parse_record` gets for `record_code`. That way the compiler catches ignored results and keeps the two families of codes apart.

The definitions have to match. In `hash_db_check` the child's exit status comes back as a plain int from `WEXITSTATUS`. I keep the existing filter that lets through only `hash_check_ok` or `hash_check_unopenable` and maps everything else to `hash_check_bad`, then cast the surviving value to the enum. That means an arbitrary exit code never becomes an enum value. Callers that store these results in an int or ignore them will probably now warn or need updating, so every call site still needs a look. The build with warnings enabled is the main check. A test could also assert the declared return types.